When a conversion or a print is killed partway, its leftovers stay in the spool folder for good. These are extracted page files, the unfinished spool files with their companion files, and the entry in the printer's queue. Page files named the way earlier versions named them also pile up. The next scan of printed jobs should remove such leftovers once nothing has written them for a while. It must never touch what a live process still holds, however old that is. Otherwise the folder and queue grow without bound, or a long-running print loses its files.

Today a scan of the spool folder picks up finished jobs. It does nothing about what a dead process left. A process that opens a job with TSpoolFile and extracts pages leaves its .pag files behind if it dies before Close. A process that dies between StartDocA and EndDoc leaves an .SHD and .TMP pair, plus an entry in the printer's job list. Nothing ever claims them again, so every crash adds to the pile. The page files of earlier versions, named number-then-page with no separator, such as 1234.pag, fall into the same category.

Age alone cannot decide what to remove. A live print can sit between StartDoc and EndDoc for a long time. A live TSpoolFile can keep its pages out for as long as its owner likes. So "old" is not "dead", and the sweep has to know whether something still holds the file. An object holds its number file, the one whose name ends in pag.tmp, while it is open, and a print holds its spool pair. What a killed process held is released when it dies, so holding is probably the most dependable sign of life. I prefer it to recording process ids, which can be reused. The age threshold of DeadFileMinutes still matters. It keeps the sweep away from files another process has just created and has not yet locked.

Page files now carry an underscore between the object's number and the page. The prefix before the underscore names the number file that guards them. The sweep can therefore keep a page file exactly when its number file is held. Old-style names have no such owner. They go once they are old enough.

The edge cases are several. The job file 1.dat itself must stay, since it is a finished job and not a leftover. Only the killed print's queue entry may go, not the live one. After the sweep, the live print must still finish. EndDoc has to succeed, and the next scan has to turn it into a second .dat. The live page file must still read back byte for byte, and closing the object must remove the remaining pages.

The test should build both kinds of leftover in one folder. A forked child extracts two pages and starts a document, then exits without cleaning up. The parent does the same with one page and stays alive, and an old-style page file goes in too. Before the scan, the counts are four .pag files, two .SHD files and two queued jobs. Every file is then aged past the threshold, so age cannot be what saves the live ones. The scan should find no job and leave exactly 1.dat, the live page file, its number file, and the live print's .SHD and .TMP. The queue should keep one entry, whose spool file number gives those two names. The test then ends the live print. The scan should find it, the page content should be intact, and no .pag should remain after Close.

The sweep itself needs to land in the scan path, probably in a module that the test reaches through DeadFiles.h. That module also needs to be able to drop queue entries.